The node fuzz target keeps one evaluation result, and with it the output storage, from run to run. Consecutive cases rarely share a shape, so this saves little. Because runs do not free what they allocate, libFuzzer's leak check keeps re-examining them. Each run should free the output storage it allocates.

Today evaluate_checked comes in two overloads. The two-argument one makes a local app::EvaluationResult and forwards it to the three-argument one. That one calls app::evaluate_into so the caller's result can hand its output storage to the next evaluation. Only the node fuzz target uses the three-argument form, through a static result. Since shapes differ from case to case, that reuse rarely helps. It also means a run does not free what it allocates, so libFuzzer's leak check is triggered again. I am folding everything into one function. It snapshots the input bytes first, then builds a local result with app::evaluate(prepared, {}). CaseError still returns early, and other exceptions are still handled the same way.

Several other things change with this. The header loses the second declaration and the include of evaluation.h. The target loses its static result and calls the two-argument form. It also calls prepared.memory->reopen(0) after each case so the names of that case's regions are not kept. The generator probably should copy port defaults into the payload's own buffers for the same leak reason. A fuzz smoke run should pin down that the target runs clean under leak detection.